On desktops whose panels show no text label beside the tray icon, users cannot see their charge at a glance. They want an opt-in setting to draw the percentage inside the battery icon. The appearance preferences also give no way to say whether the panel is light or dark when Ampra cannot tell on its own. Both choices belong in the Appearance page of the preferences window.

The appearance page constructor binds checkboxes such as the vertical-icon and coloured-icon options to the settings store through bindCheckBox. There is no control for a percentage inside the icon and none for the panel appearance. Yet a kPanelAppearance key already exists with "automatic" as its default, and it takes "light" or "dark" for panels whose colour Ampra cannot tell. I'll add a checkbox for kShowPercentageInIcon, which defaults to off, and a combo box whose entries carry "automatic", "light" and "dark" as item data. I'll write translator comments for each of these labels. SettingsBinding has no binding for a combo box yet, so I'll add bindComboBox. It follows the store, so changes made elsewhere show up in the list, and it writes the store only on activated, which means only a user's choice writes the value back.

Edge case: if the stored text matches no entry, for example "sepia", the list should fall back to the first entry, Automatic, rather than show a blank selection. A test should check that the stored "dark", "sepia" and "light" map to indices 2, 0 and 1, that activating index 2 stores "dark", and that the checkbox starts unchecked and writes true when clicked. The display observer also needs to watch the new key so that the icon redraws when it changes.